The folder-making code for kept games builds its own errno messages and picks the problem kind inline. It also forwards each parent-folder failure with hand-written checks. Other failures in the codebase are now reported through one shared path, and these should match. That way, messages and kinds stay uniform wherever a system call fails.

Today MakeOneFolder formats a failed mkdir itself. It joins "cannot make the folder" and the path with std::strerror(error). It maps EACCES, EPERM and EROFS to Problem::Kind::AccessDenied and everything else to Failed, and keeps the errno. The EEXIST case, "is no folder" with ENOTDIR, is a separate check and I leave it alone. KeptGamePlace::MakeFolder walks each slash after the first and returns early with an if-and-return on the first parent that fails.

I hand the generic mkdir failure to SystemFail with the context text "cannot make the folder" plus the quoted path, and the errno. <cstring> is then no longer needed here. This fits how the writer's RemoveFile and MoveKeptGameAside report errno. The parent loop becomes TRY, matching the other call sites, and the last folder is still made with 0700. I still need to check that SystemFail adds the strerror text and applies the same access-denied mapping, or the kinds change. A test should make a folder under a read-only parent. It should pin down that the kind is AccessDenied, the errno is kept and the message names the path.